The golden-file test has its own private helper that reads table text with the simple settings' aliases and returns the serialized table plus the reader's messages. Other tests need the same "what would be saved from this text" comparison, and they would have to copy that helper, and the copies could drift apart. The wanted outcome is one shared test utility for reading table text and getting the saved form with messages, and the golden test using it. The golden test's behaviour and its assertions should stay exactly as they are.

Today the golden test defines savedTable in its anonymous namespace. It builds an AnalysisTable, a FakeServices and simpleSettings, runs a TableReader over the text, expects ParseTableText to succeed, serializes the table, and appends each message after a "|". That is why the file includes FakeServices.h, Settings.h, TableReader.h and TableWriter.h. The helper does nothing specific to golden files, so it belongs in the shared test support header.

I am moving it into TestSupport.h as an inline function in vestrane::testing and naming it savedTableOf. The body stays the same apart from the now-unneeded namespace qualifiers on FakeServices and simpleSettings. TestSupport.h already includes FakeServices.h and Settings.h, so it only needs TableReader.h and TableWriter.h added. The golden test then drops its local definition and those four includes, adds a using declaration for savedTableOf, and calls it in the four places where it called savedTable. The function stays inline in the header rather than going into a separate source file, because the header already uses that pattern for readBytes and it keeps the test build unchanged. The EXPECT_TRUE inside still reports through gtest in whichever test calls it, which matches how it behaved before.

Nothing in the test logic changes. The two TAB goldens must still serialize differently, and each workbook's first sheet must still give the same saved table as its TAB file. I still need to check that no other test file defines its own savedTableOf or savedTable that would clash with the using declaration. Along the same lines, the fuzz target's local checkText is being moved out into a shared fuzz::checkSheetText, which is the same kind of tidy-up. The existing golden test is the regression check, and it should pass unchanged.